The profile is moving from QSettings to our own reader and writer, so it has to find its file under the XDG config home itself. It must follow the same rules the data folder uses: an absolute variable, else a folder under $HOME, using the environment's bytes, and nothing at all when neither is set. Both places should share one rule so they cannot drift apart.

Today UserDataFolder works out the XDG data home inline. If XDG_DATA_HOME starts with '/', it takes it as is. If not, it falls back to $HOME plus "/.local/share", and returns empty when HOME is unset or empty. Only after that does it append the program folder and normalise. The profile code will need exactly this rule for XDG_CONFIG_HOME and ".config". Copying the branch would work, but two copies would sooner or later disagree on relative or empty values. So I am pulling the rule out into XdgBaseFolder(variable, underHome), declared in the header, and leaving UserDataFolder as a thin caller.

The helper must not normalise: ProfilePath documents raw environment bytes, and lexically_normal stays in UserDataFolder. Empty must still come back as empty, so the early return moves to the caller. It is worth testing that the config home is used when absolute and the $HOME fallback when it is relative or unset, that non-UTF-8 bytes come through unchanged, and that the result is empty when HOME is missing.